Completing an already stored book from a record found by ISBN is not supported. Today only new books can be stored. Users want the matching catalogue rows (same author and title) filled in from the found record. Two things must hold: other text the user keeps in udaj1 must survive, and a row that another program changed in the meantime must not be overwritten.

Right now the header offers StoreNewBooks, which inserts new rows, and MayWriteIsbn, which only says whether udaj1 may be written. There is no way to find the stored rows for a title or to update one of them. Rows with the same author and title can share an id: the test inserts two with id 1. So I need to tell rows apart by rowid. I read it cast as text, because reading it as an integer column would cut it to 32 bits. Each row's key is kept as int64_t. The reader returns the rows in storage order, as the tree shows them.

The update takes a list of column names. Names outside autor, titul, zanr, vydal, serie and udaj1 are ignored. udaj1 is skipped when MayWriteIsbn rejects the stored value. If nothing is left to write, the function returns false. The WHERE clause matches the rowid plus the autor, titul, zanr, vydal, serie and udaj1 values that were read, so a row changed in the meantime is left alone. I'm moving the transaction handling into the shared InTransaction helper. The tests should pin down that text like "dar od babičky" in udaj1 survives and that a changed row is skipped.